When a valued option such as --device is given more than once, the argument parser keeps only the last value and drops the earlier ones. Batch commands like detect --all or load across several receivers need every device the user gave, in the order given.

Right now ParseArgs stores each valued option in the `values` map under its name. A second "--device B" simply overwrites "--device A", so anything downstream sees only one device. I don't want to change the `values` map to hold lists. Value() and every existing caller expect a single string, and "last one wins" is still reasonable for single-value options. So I'll keep `values` as it is and add a parallel `repeated` map of vectors, filled in the order the options appear. A Values() accessor returns an empty vector for an option that never appeared.

There is one edge case. When a valued option has no value following it, the parser sets an error. In that case I must not push anything, or an empty string would end up in the list. So I append only while `error` is still empty. The struct in the header needs the new member and the declaration. Callers that split comma lists ("COM5,COM6") probably still have to flatten them. Tests should check that two --device options give both values in order, and that a missing value adds nothing.